When a download is stopped while the worker is waiting at the first block's gate, the device loses its old layout. This happens, for example, when the user is still being asked whether to stop. No byte of the new image has been written at that point, yet the stop is treated like a stop in the middle of the transfer. A stop at that moment should behave like a stop before the download starts. The device should only be reset, with no clearing, and its previous layout and header should stay intact.

Right now `RunDownload` checks `session.gate.StopRequested()` after opening the link and cancels cleanly if a stop has already been asked for. After that it builds nothing more and hands off to `WriteDeviceMemory`, which calls `gate.Pass()` before every block, the first one included. A stop decided while `Pass()` is held before block zero therefore comes back as `MemoryTransfer::Stopped`. The stopped-transfer handling then probably assumes a partial image and clears the device. That destroys a layout that was never touched.

The fix is to give the first block's gate to the caller. `WriteDeviceMemory` will pass the gate only for addresses past zero. `RunDownload` will call `gate.Pass()` itself once the image is built and before setting `kStatusWriteData`, and on a refusal it will finish the operation without clearing and return `Cancelled`, the same as the early stop. I prefer this to teaching the `Stopped` path to tell "zero bytes written" apart, because it keeps one clear rule: whatever stops before the first write is a plain cancel. The existing early `StopRequested` check stays. Its comment moves to the new gate, where the reasoning now applies to both. Other callers of `WriteDeviceMemory`, if there are any, still need a look, since they now own their first gate too.

The test should cover both cases in a loop. One case stops before the download. The other case holds the gate when `kStatusBuildImage` is reported and stops it from another thread shortly afterwards. Both must return `Cancelled`, never report `kStatusClearing`, and leave the old header size and bytes exactly as stored.